Tests that need fixture documents each read them their own way. They build paths from the test-data directory by hand, and they copy a small read_file helper that quietly returns an empty string when a file is missing or unreadable. When a fixture is gone, that shows up as a strange downstream failure instead of a clear one. The agent window test's fake $metadata endpoint does the same. Every test should load fixtures through one shared route that reports read errors plainly.

Right now serve_page_files registers a handler for /odata/$metadata. On every request that handler calls read_text on a path built from VELMORANT_TESTDATA_DIR, pointing at the 1C accounting Russian metadata file. A missing file therefore can't fail the test at setup. At best it fails later, inside the page server's request handler, on a different thread from the test body. The scan and readiness tests have their own copies of read_file, and those return an empty string on failure, so the same hazard turns up there as confusing output.

I plan to use the shared support/test_data.hpp helpers that the other tests are moving to. The test calls testing::read_test_data with the path relative to the data directory. It asserts that the result holds a value, streaming error() into the failure message, and then passes the text into serve_page_files. The function takes the metadata as a std::string by value and moves it into the lambda capture, so each request serves bytes already in memory. I prefer this to putting the fallible read inside the handler. An ASSERT in the test body stops at once with a readable message, while inside the handler it could only write an error response. It also makes serve_page_files indifferent to which document it serves. The comment on its parameter says what the page's scan reads.

Only one call site needs updating: the test that reaches every command within its grant. The behaviour the page sees should stay the same, the same XML served as application/xml. What is worth pinning down is a clear, named failure when the fixture cannot be read.